Tests of the window cannot make a start read the ledger on a thread of its own. That path only runs on a large ledger, so it goes untested: the day view, the learned items, adds and the backup that follows the read are never checked.

The test fixture builds the window's hooks itself. It sets the clock, quit, the folder hooks and the chosen folder. Whether a start reads the ledger aside is now decided by a threshold in WindowHooks, which defaults to Session::kLoadAsideFromRecords (20000 records). A seeded sample week is far below that, so every fixture start takes the ordinary first fill, and the threaded read is never exercised.

I give the fixture its own member, loadAsideFromRecords. It defaults to the same constant, so existing tests keep their behaviour, and start() copies it into hooks.loadAsideFromRecords next to the folder hooks. A test can set it to 0, so any open ledger is read aside. Combined with waitForBackupAtStart = false, it can poll session->loading() until the read ends. It should then pin down the day rows and an offered completion, check that an add by keys lands in both the view and the store, and check that a backup file appears after waitForBackup.